Several form files each define their own copy of the same small helpers in an anonymous namespace: one makes a caption label with no object name, and another makes that label with centred alignment. The copies are identical or nearly so, which invites drift and makes every new form paste them again. Form builders should instead share one common pair of label helpers from the shared UI code. Every form should still build exactly the same labels at the same geometry as it does today.

In this form file the anonymous namespace holds `label`, which calls `makeLabel` with an empty object name, and `centred`, which wraps `label` and sets `Qt::AlignCenter`. `buildGrid` uses `label` for row captions and "MM", and `centred` for the "-", "英寸" and "+"/"-" tolerance marks. Form18 has the same pair, and at least two other files carry their own `label`. One of those spells the empty name as `{}` rather than `QString()`, but the behaviour is the same.

I will move both helpers into a shared header and source under common/ui, in the `quorvil` namespace. Each form then includes that header and deletes its local copies. The local `label` can be dropped without renaming call sites, because the shared one has the same signature. The centred helper I am naming `centredLabel`, since a bare `centred` at namespace scope is too vague a name to export. That means updating every call site in this file and in Form18. I am not making the helpers `static inline` in a header, because a single definition keeps them out of each translation unit. One file also has a local `wrapped` that builds on `label`. It stays local for now and just calls the shared function. I still need to check whether any other file defines a `label` or `centred` at namespace scope that would become ambiguous once it includes the new header alongside `using namespace quorvil`.

The build system needs the new source file added. There is no behaviour to change, so the useful check is that a built form's labels keep their text, geometry and alignment, centred where they were centred before and default elsewhere.